The HTML packing report shows where boxes and items went, but it cannot say why items went unplaced, where each box's centre of gravity lies, or what overhangs. Users who have the original request want `varbex render --request REQUEST.json` to show those insights on the page. They also want `--svg DIR` to write one picture per box instead of the page.

Today buildReport takes only the response text. When the response looks like a real packing response, it fills the single report placeholder with the script-safe JSON. The page never gets the measured insights, even when the caller has them. The HTTP /v1/report handler and `solve --html` have the request on hand and could pass them too.

I give buildReport a second parameter, the insights document as text, and default it to empty. Callers that have no insights then keep compiling unchanged. Inside, I parse the text leniently. Only a JSON object gets embedded, script-safe, into a second page placeholder, and anything else becomes "null". The page template therefore needs the new placeholder, and a test should pin both cases: valid insights embedded, and empty or garbage giving null. I also note in the header comment the fuller render usage, including --request and --svg. Another edge case is that request and response cannot both come from standard input, so render should refuse that.